When a later start hands the running player more songs than fit in one request, nothing is handed over. The running player only comes forward, and the later start prints that there were too many songs. Opening a large folder or a long selection from a file manager therefore silently does nothing useful. Any number of songs should reach the running player: the first batch is added and played as today, and the rest are added after it. Only a single song too long for any request should still be refused, with a message that says exactly that.

Today InstanceRequest::open builds one body from every song and gives up with nullopt as soon as the body passes MaxBodyBytes. CheckExist then sends only an activation and reports the song count. On the receiving side, readRequest reads at most MaxRequestBytes + 1 so that it can spot an oversized request. parse treats any byte after a complete request as malformed, and as soon as one request is whole the socket is aborted. Each connection therefore carries exactly one request, and that single bound is what stops a long list from getting through.

I could raise MaxRequestBytes, but that only moves the limit and weakens the bound the running instance relies on. I could also open one connection per batch. But each batch would then arrive as an openRequested, which plays its first song and brings the window forward again, and MaxConnections closes the oldest connection when a new one arrives. So I will keep one connection and let it carry several requests. open splits the songs into requests, each with a body no larger than MaxBodyBytes, and returns nullopt only when one song's own fields exceed that. The message in CheckExist changes to match.

parse has to report how many bytes a complete request used (total, or the header size for an activation line) and stop rejecting bytes that follow it. The reader becomes readRequests, a loop that reads up to MaxRequestBytes minus what is already buffered. A whole request fits in that space, so the +1 probe is no longer needed. After each complete open request it removes parsed.size bytes and loops for the next one. The first open request emits openRequested, and every later one emits a new songsAdded signal; std::exchange on an opened flag keeps that switch short. An activation, or a malformed request, aborts the socket. Requests completed before a malformed one have already been emitted and stand.

The per-connection state now needs more than a byte array. I will hold the buffer, the flag and a deadline QTimer in an Incoming struct behind a shared_ptr that the readyRead lambda captures. The old one-shot singleShot timeout counted from connect, which would cut off a long sequence of requests. The timer is now owned by the socket and restarted after each complete request, so each request gets its own requestTimeoutMs(). The header comments should say this: one request at a time, each within the timeout of the connection or of the previous request.

Elsewhere, the header needs the songsAdded signal and the renamed private function. main must connect songsAdded so that those songs join the list without being played or bringing the window forward again. I need to check how the transport can add songs without starting playback. The errorString comment also changes. Edge cases: an open request whose body parses to no songs counts as an activation and closes the connection. A request cut off mid-way leaves the loop waiting until the deadline aborts it. Bytes already buffered beyond one request are handled in the same pass, because the loop reads again before returning.

Tests should check several things. open splits a long list into requests that each fit and keep every song in order, and it returns nullopt for one oversized song. parse accepts trailing bytes and reports the right size. A connection that sends several requests produces one openRequested and then songsAdded in order. A malformed request after good ones closes the connection without undoing the earlier ones. The deadline restarts after each request instead of counting from the connect.